The benchmark for opening the record log builds the same setup twice, once in the start-up child and once in main before the scrolling, commit and delete-all measurements. Both places open the log with a no-answer prompt, switch it to the flex grid, fill the grid, size the view to the window's dimensions, show it and let events run. If the two copies drift apart, start-up timings and the later measurements stop describing the same window state. I want that set-up to exist once, so both measurement paths keep opening and showing the log exactly the way the real window does at start-up.

Today startupChild and the measurement branch of main each declare an AnswerNo, build a RecordLog over the directory, call setFlex and fillGrid, construct a FlexGridView on log.fg(), resize it to GridWidth by GridHeight, show it and run processEvents. The sequences match now, but nothing keeps them matched. The parser benchmark has the same kind of repeated set-up, and there I am folding it into one small struct that owns the parser and its counters. I want the same treatment here.

I will add a struct whose constructor does the whole sequence and which owns the boxes, the log and the view as members. Member order matters. AnswerNo must be declared before RecordLog, because the log takes a reference to it, and the view must come after the log, because it is built on log.fg(). A free function returning a log and a view would raise questions about copying or moving a widget and a log that holds a reference. Keeping them as members with a fixed order avoids that. The view is built in its member initializer, before the constructor body runs setFlex and fillGrid. The old code built it after the load, so this order is a real change and needs a look. The comment will say the view is made before the load, as in the window, which is probably closer to how the real window behaves, but I will confirm that against the window itself.

In startupChild I will bind references to the struct's log and view, so repaint, topRow and the printf keep their shape. The local string named shown has to be renamed to first, because shown becomes the struct's variable name. In main I will pass shown.log and shown.view to scrolling, commits and deleteAll. A check should confirm the printed rows, first_shown and total values still match what they were before.